Switching the history chart's time range is slow, and it gets worse with all four drives shown and thousands of points. Building the drive series and painting the mean lines take too long. Range switches should feel fast, and each drive should still show exactly one legend entry and keep its name.

Today AddDriveSeries gives each mean line a pen 1.5 wide. A pen that wide is stroked as a path, which costs several times more than a one-pixel cosmetic line when there are thousands of points. I'll use a cosmetic pen one pixel wide in the drive's colour. After all the pieces are built, the function loops over their series, calls setName on each, and toggles legend marker visibility so that only the first series' marker shows. Each of those calls changes a shown legend, and that probably lays the whole chart out again. So I'll name each band and line as it is created, before addSeries, and afterwards only hide the markers of the series from index 1 on. The first series' marker is never touched. If a drive has a single piece and no band, the loop does nothing.

This only pays off if the legend is hidden while the series are built. Draw needs to hide it before removeAllSeries, and it must be made visible again once drawing finishes. That part still needs a look to confirm it happens. A benchmark should time the paint on its own (a grab after settling) for short and long ranges, with one drive and with all four. Settle should block in an event loop rather than spin in processEvents, which would take the core the read needs. Tests should check there is one visible legend marker per drive, and that it carries the drive's name.